The Deflate test that checks text detection from the literals of the first block does not compile cleanly when implicit-conversion warnings are turned on: the bytes it builds are passed to a byte vector as int. I want it warning-free, with exactly the same test data as before.

In the loops that fill `b`, each byte comes from a nested conditional. Only the last branch is cast to `uint8_t`. The other branches are plain int literals (7 and 127, or 6 and 128). The usual arithmetic conversions therefore make the whole conditional an int, and the inner cast changes nothing about the type. `push_back` then narrows an int to `uint8_t` implicitly, which is what the conversion warning flags. I'll move the cast so it wraps the whole conditional. Casting each literal separately would also work, but it is noisier and easy to miss on the next edit.

The values do not change. The text bytes are 7, 127, or `7 + r[i] % 121`, which is at most 127. The binary bytes are 6, 128, `v` below 7, or `128 | v`. Every one of these fits in a byte, so the cast never truncates anything. The test's expectations stay as they are. Other tests in this file probably use the same pattern and still need a look.